The loop that reads a Homebrew step's stream is written out inside `passOn`, and the same handling of output, completion and cancellation is probably needed elsewhere. It should be shared so every step follower reports exit codes and cancellation the same way.

Right now `passOn` follows the stream itself. It starts the code at -1 and hands each `output` event's text to `say`. A `completed` event records its exit code, and any other event marks the step cancelled. If `follow` reports it did not finish (a stop was requested) or a cancel event came, it returns nothing. I am moving that body unchanged into a free function, `followStep`, next to `follow` and `followProgram`. It takes the stream, the stop token and a line callback. `passOn` then becomes a one-line call that forwards lines to `say`. I am not adding a new wrapper on this class, because the logic does not depend on it, and the helper header already holds the other follow routines.

The edge cases have to stay the same. A stream that ends without a `completed` event still yields -1. A cancel event or a stop yields nullopt even after an exit code has been seen. The new function takes the stream by reference, which the by-value parameter in `passOn` allows. A test should pin those three outcomes for the new function, plus normal line forwarding.